The tests that launch the real game executable as a child process switch off the address sanitizer's leak detection for that child. A leak at the end of the game therefore goes unnoticed whenever the game is run end to end. The child should be leak-checked on every run, so that an orderly end which fails to free what the game holds makes the test fail.

Today the fixture's setup reads ASAN_OPTIONS and appends detect_leaks=0 before it starts the child. The comment gives the reason: the GL and X libraries leave their own caches at exit, those frames cannot be matched in this file, and engine leaks are left to the in-process tests. That leaves a gap. Only a whole-process run covers the real startup and shutdown path, such as ending on SIGTERM and SIGINT, and that is the path where nothing checks for leaks. The demo-game test elsewhere uses the same setup and has the same gap.

Rather than patch two copies of the ASAN_OPTIONS string, I'll put the child's sanitizer setup into one shared helper, TestSupport::CheckLeaksAtTheEnd, in ChildLeakCheck.h. Both fixtures call it in setup. The library caches still need to be filtered out somehow, probably through suppressions that the helper sets up, and I need to check how it does that. The signal test should make the point clear: under the sanitizer, a leak makes the child exit with a code other than 0. The test already checks the exit status for both signals, so that status becomes the leak check for the orderly end.